The volume maximiser and the water-to-grain optimiser give wrong results in two cases. In double-brew mode, maximising the volume should raise only the first beer's volume to the last litre the kettle and lauter tun hold and scale only its aroma hops. The second beer's volume and aroma hops must stay as entered, with no warnings shown. When a brewing loss is set, the water-ratio optimiser judges the boil against the wrong volume. It can thin the mash when it should thicken it, and it must not change the target volume.

I am starting with the maximiser. In double-brew mode the second beer lives in `Doelstellingen(6)` to `(10)` and in `Aromahop2` and `Bitterhop2`. Maximising the volume should touch only `Doelstellingen(1)` and scale the first beer's aroma hops by the new volume over the old one. I need to check how the maximiser currently treats `dubbelBrouw`. It probably either ignores the second beer when testing whether the kettle is full, or rescales the second beer's hops along with the first. The behaviour I want is this: the first beer grows until one more litre would overfill the kettle or tun. The fill check has to be the same one the recalculation uses for a double brew. The second beer keeps its 15 L. Its aroma hops are scaled by 15/15.

That factor-one case matters in a less obvious way. If I push the second beer's hops through the same formatting as the first, "12.5" would become a rounded "###" value even though nothing changed. So when the factor is one, the entered text should stay exactly "12.5". The first beer's aroma gram should still equal `num::format(12.0 * V / 20, u"###")`, as in the single-brew test. The session should also show no messages, so the status I give the test recipe (`StatusHopgift2`) must not trigger a warning.

For the test fixture I build a double-brew session from the pale ale. I set `dubbelBrouw`, extend `Doelstellingen` to ten entries, and add one aroma row to `Aromahop2` and one bitter row to `Bitterhop2`. The kettle gets 60 L of room, so the first beer clearly grows past 20 L. The test pins three things. The volume is not full at V but is full at V+1. Both hop amounts come out as described. The second beer's volume is still 15.

Next, the water-ratio optimiser. The boil time it compares against the wish seems to include the brewing loss. With a loss of 3 L, the grain is sized for 23 L, but the boil actually runs from K down to the 20 L target. That gives a boil of about 78 minutes, not the 18 minutes that get compared now. So the optimiser concludes the boil is too short and thins the mash, which is the wrong direction. The comparison should use the same boil time B that a recalculation produces, leaving the loss out. I would rather fix the quantity being compared than add a special case for the loss. Then both directions of the search stay consistent with the figures the user sees.

The test for this sets `BrouwVerlies` to 3, answers 60 minutes and 2.5, and asserts that B starts above 60. After optimising, the thickness must be at most 3.0. B must still be just above 60, and one further 0.05 step thicker must bring it to 60 or below. The target volume must remain 20.

Fixing the comparison also shifts the result of the existing too-short-boil test. I will pin it exactly to "3.75" rather than a loose pattern, which also guards the exact 0.05 stepping. I also want to make sure only the volume optimiser yields to the event loop, so that test asserts that `processEventsCalls` stays at zero. If the water-ratio path currently calls processEvents, that call has to go.